The app needs a way to open its web pages, such as the beta page and the donate page, in the user's browser. Each page should be built from the configured website address. When no website address is configured, nothing should open, rather than a broken or partial link.

I need an openWebPage entry point on the app that takes a page identifier and asks the shell to open a link. The link is built from settings().advanced.WebsiteURL with the page's path appended: "/beta" for WebPage::Beta and "/donate" for WebPage::Donate. Reading the setting at call time, rather than caching it, means a change to the site address takes effect at once. That is what the test relies on when it clears WebsiteURL between calls. If the base is empty, the call should do nothing. Opening a bare "/beta" would hand the browser something meaningless.

The test sets a site address and opens Beta and then Donate. It then clears the address and opens Beta again. Last, it checks that fake.shell.opened holds exactly the two full links, in order. That pins down three things: path joining with exactly one slash, the page-to-path mapping, and the silent skip when the address is empty. The WebPage enum probably needs to be declared where both the app and the tests can see it.